The adjustment view does not carry its own display language. The measure names in the holding table, the scale and parameter names in the adjustment table, the column explanations, the "how to read" panel and the answer sentence are all picked up from shared, implicit text state. When the window's language changes, or when a view is built before that state is set, these texts can come out in the wrong language. I want the whole adjustment view to render in whichever language it was last told to use, and to redraw consistently when that language changes, as the other analysis views do.

Today TVueAjustement::FaitLangue takes no argument. It relabels its widgets with T(...) and then calls MontreEtat and MontreResultat. Deeper in, the helpers pick their language implicitly. ItemMesure turns "rmse_2" and "rmse_6" into labels through one-argument T calls. Valeur and the first column of TableAjustement index the global Textes table for the Milton/Petkov scale and the parameter row names. TexteExplication, ModeleTenue().Colonnes, ReponseAjustement and TCommentLire get no language either. The view has no idea which language it is meant to show; it simply trusts whatever is ambient.

The fix is to make the language a value the view owns. FaitLangue will take an Idiome, store it in langue_, and pass it to the deeper helpers that produce text. That means CommentLire->FaitLangue, the Colonnes and Remplit calls on the holding model, the three TexteExplication calls, ReponseAjustement, ItemMesure and Valeur. Valeur and the parameter-name column will read TextesDe(langue_) instead of Textes. The sibling views (données, réussites, seuils) are getting the same treatment with langue_, the Exports helpers and NomsVariantes, so this keeps the adjustment tab in step with them. The other option the code suggests is to keep the ambient state and just make sure it is set before each redraw. That leaves every helper's language dependency hidden, and it breaks as soon as the order of calls changes.

ItemMesure is a free function that Remplit calls with only a key and a value. So I cannot pass it straight in any more. Instead I will hand Remplit a small lambda that captures this and forwards langue_. Remplit itself also gains a language parameter, because the model's own default cells may need one. Measures that are not rmse_2 or rmse_6 still fall through to the "V(X*) %1" form built from the part after the first space. That path is language-neutral and stays as it is. In Valeur, only slot 0 (the scale) goes through the language texts. The other slots still come from ChoixDesRangs items or a plain number, which are unchanged.

Construction needs care. The constructor builds TCommentLire with langue_ and ends with FaitLangue(langue_), so langue_ must already hold a sensible value before any widget is built. I need to check that the member has an initialiser in the class declaration. MontreResultat also runs with issue_ null: it sets headers and explanations, then hides Reponse and returns early. That path must already use langue_ so an empty view is labelled correctly. The widget labels in FaitLangue, the table headers and the message built in the apply handler keep their current T(...) and X(...) calls. I will confirm those resolve to the same language as langue_.

Beyond this file, the header needs the new FaitLangue(Idiome) signature and the langue_ member. Whatever calls FaitLangue on the view, probably the main window's language switch, must pass the chosen language. TCommentLire, TModeleEnregistrements::Colonnes/Remplit, TexteExplication, ReponseAjustement and TextesDe must accept or provide the language as used here. The other views' matching changes belong with this.

A test should build the view, call FaitLangue with one language, then another, after Montre with a known result. It should check that the rmse_2 and rmse_6 rows, the scale row label, the slot names in column 0, the Reponse text and the header tooltips all follow the chosen language. Non-rmse measure labels and the slot values drawn from ChoixDesRangs should stay identical across languages.